The C++ sources are not formatted consistently. This live-recording benchmark, the synthetic benchmark, the test helpers, the backoff test and the decoding helper have lines well past 100 columns, class access labels at the same indentation as the class, and short free functions squeezed onto one line. Elsewhere, code is already wrapped near 100 columns. Please bring all of them under one house style, with a 100-column limit and a single consistent layout, so that diffs stay readable and a formatter run leaves the tree untouched. Nothing about behaviour or benchmark output should change.

Today the live benchmark mixes two layouts. Several statements run to about 120 columns: the `mkdtemp` pattern in `scratch()`, the `out.write` calls in `writeSpeechLike` and `writeTone`, the `pacat` start lines in `TonePlayers`, the ffmpeg command building in `encodeCommand` and `decodedSnrDb`, and the summary `std::cout` chains in `main`. `public:` and `private:` sit flush with `class`. The one-line `quoted(const std::filesystem::path&)` overload is a free function written on a single line. The other sources have the same kinds of drift. The backoff test's value list is wrapped short, at roughly 80 columns, instead of filling the width, so the tree does not follow any one rule.

The cause is probably a formatter configuration that either was never applied to everything or changed after some files were written. I am not hand-editing a few lines. I will run the formatter over the whole set under one configuration: 100 columns, access modifiers indented two spaces inside a 4-space body, and short function bodies kept on one line only when they are defined inside a class. That last rule explains why `path()` and `operator/` in the test folder helper stay on one line while the free `quoted` overload gets a proper body. I still need to check that the project's formatter config really holds these settings, so that CI or editor runs reproduce the same output and no file flips back and forth. The benchmark's header comment also reflows at 100, so "thread)." moves to its own comment line.

The alternative is to raise the limit to 120 and leave these files alone. But the decoding helper and the test code already sit near 100, and reformatting everything up to 120 would disturb far more lines. Settling on 100 touches only the outliers. It also brings the backoff test in line, because its list gets repacked to fill the full width rather than stopping about 20 columns short.

The edge cases are string literals and shell commands. Wrapping must only split at `+` or `<<` boundaries, or between adjacent literals that already exist, such as the `"--rate 48000 "` and `"--channels 2 "` pair in the `pw-record` command. It must never split inside a quoted literal in a way that drops or adds a space. I will reread the `pw-record` and `ffmpeg` command strings and the printed summary lines after wrapping. The shell commands have to come out byte-identical, and so do the "CPU seconds for", "ffmpeg with the default coder" and SNR messages. Otherwise the benchmark's `/usr/bin/time` figures and its reported text could shift. The `for` loop in `decodedSnrDb` that reads both files needs care too: its condition wraps onto its own line, and the read order of `original` then `back` must stay the same.

The other files get the same treatment in this pass: the synthetic benchmark, the `TestFolder` helper, the backoff test and `DecodedAudio::read`. I also want to confirm that the synthetic benchmark's `BENCHMARK(...)` registration and any other long declarations fall within the limit. Anything under a different formatter scope still needs a look.

As for verification, nothing semantic is meant to change, so the existing unit tests should pass untouched and the benchmarks should build and print the same text. The useful guard is a format check: running the formatter in dry-run or error mode across the tree should report no changes. If that check exists in the build scripts it should cover benchmarks and tests as well as library sources. Otherwise this drift will come back.